Right now a sun calibration scan can only be taken with the rotator on its normal side. On a rotator whose elevation reaches past the zenith, we also want to point at the sun over the top: azimuth + 180°, elevation 180° − e. Those scans would measure the mount's error on the far side for the pointing model. Their offsets must never be saved as, or used as, the tracking offsets.

Today rotatorCommand takes the set point's azimuth and elevation directly, adds frameOffsetAt, folds the azimuth into the allowed readings and clamps the elevation to the limits. frameOffsetAt, when a model exists, calls commandFor on the sky direction with elevation clamped to 0..90 and returns reading − sky. So there is no way to ask for the flipped direction. The model's Δ is also always taken in the un-flipped angles, which is wrong when the mount really points over the top. I'll add an overTheTop flag with a default of false to both functions so existing callers keep working. When it is set, I convert the sky direction with mountAngles and add the offset to those angles. Constant offsets stay as they are, because they are the rotator's reading error whichever way round it points. With a model, Δ becomes the reading minus the flipped mount angles, and commandFor is called with the flag. skyPosition has to fold a reading past the zenith back to the sky side.

Other changes go with this. CalibrationRun sets the engine's flag and computes cross-elevation and elevation against the flipped sun, so the elevation cut runs the other way. It passes the flag to frameOffsetAt when placing the cut, and marks the outcome overTheTop so it is recorded only for the model. Tests should pin down these cases: flag off gives unchanged commands; the flipped command for a simple offset; the elevation limit clamp past 90; and skyPosition undoing a flipped command.